The timeline preview and the export compute a source's audio along two separate paths. The preview mixes a chunk of frames at a time, and the export sums the per-source sample for each channel. Nothing today checks that the two agree, so a drift between them could go unnoticed. That drift could be in fades, loops, gain, clip windows or channel handling. It would mean what the user hears while editing is not what gets exported. I want a regression test that holds the preview frames equal to the export's rounded and clamped samples.

kelvra_audio_source_sample handles the export. For each clip of the source, it takes the clip's offset from its start and checks it against the clip length. It applies gain and the fade ramps, with each fade capped at half a pass. It maps the offset to media time, using the raw offset in the first pass and kelvra_media_time for later passes. I am pulling that per-clip logic into shared helpers. The chunked timeline mixer then gathers, once per chunk, the clips that might sound and works through them frame by frame. Two implementations of the same sum can quietly diverge, so the test has to compare them directly and not against hand-computed values.

The test builds two sources and twelve clips, with every third clip on source 1 so that source filtering matters. The clips vary in start, length, in-point, loop on/off, loop count, gain, fade-in and fade-out. It renders 2.5 seconds of source 0 in 1600-frame chunks, for two PCMs. One is the stereo clock PCM. The other is a mono 11025 Hz ramp, which exercises resampling and mono-to-stereo reading. For every frame and both output channels, it evaluates kelvra_audio_source_sample at the chunk start plus i/48000. It then compares that value, clamped to the int16 range and rounded with std::round, against the mixer's output, and reports the channel count, frame and channel on failure.

The comparison must be exact, not within a tolerance. That only holds if the mixer computes the frame time the same way and rounds the same way. Assuming this is deliberate: the chunk bounds used to select clips must not drop a clip that starts or ends partway through a chunk, and exact equality at every boundary will catch that. std::clamp needs the algorithm include.